The registry offers two ways to go over every record file: one builds a vector holding every record with its name, path and result, and a visitor that hands each read record over without keeping it. The vector-building way costs memory in proportion to the number of volumes, and it duplicates the visitor. Status, the registry test and the fuzzer should go over the records without holding them all at once, leaving one way to do it.

Today `read_each` is a thin wrapper over `visit_each`. It copies each scratch `Volume`, or the error, into a `RecordRead` with the name and `home_.volume_path(name)`, and returns the whole vector. Its only callers are `volume_states` in the status path, the registry test and the fuzz harness. `volume_states` turns each entry into a `VolumeState` anyway, so it can build that inside the visitor. It can take the path from `registry.home().volume_path(file)` and the info from `VolumeInfo::from(*volume)`, with the error copied when the volume is null. It can no longer reserve up front, which is a minor loss. I drop `read_each` and `RecordRead` from the header and fold the "in the order of their names" wording into the `visit_each` comment. I keep no vector-returning convenience, because keeping one leaves the memory trap in place.

In the registry test, the `files` string is built in the visitor. A name is followed by a space, an error's message is appended as is, and the expected string stays "B a b " + error + "linked ". The `ASSERT_TRUE` goes around the `visit_each` call, and the comment now says visit_each. The fuzzer collects its own small name/result vector to keep its order and agreement checks. It drops the path comparison, since the visitor hands over only the name.